Numbers typed by the operator or read from a worksheet should parse as plain decimals only. Today a cell holding "nan", "inf" or a hex form like "0x1A" can turn into a value that poisons every downstream result. Such text should read as 0, or as the digits before the "x".

The header promises the C library's atof / atoi rules in the "C" locale: leading blanks, optional sign, the longest leading number, the rest ignored, 0 when there is none. The trouble is that "the longest leading number" in the C library's sense includes infinity, NaN and hexadecimal forms. A worksheet cell saying "nan" or "inf" therefore becomes a non-finite value, and that spreads through every calculation. I want LeadingNumber and LeadingInteger to accept only decimal syntax: sign, digits, optional decimal point, optional exponent.

Rather than filter the result afterwards, I am exposing a scanner, FindLeadingDecimal. It returns the begin, the mantissa end and the full end of the decimal number, or nothing at all, so both readers (and probably other callers) share one definition. The separate mantissaEnd lets the integer path stop before the exponent. Edge cases a test should pin down are "nan" and "inf" giving 0, "0x1A" giving 0, an exponent letter with no digits after it not being consumed, leading blanks being skipped, and "1.5" reading as one and a half under any locale.